Several of the app controller's own messages are still written as inline English/Thai pairs at the place they are used. These are the folder-unreadable, settings-not-saved, watch-failed and folder-gone errors, the failed rename-copy warning, and the "Creating the project..." and "Refreshing..." busy texts. All other user-facing text lives in the shared translation table and is looked up by key. These messages should move there too, so there is one place to review, correct and extend translations.

Right now the controller builds these messages with _local_text(english, thai) and joins a detail onto the end, for example the exception's what() or the folder path. The result never passes through the translation table that _t() reads. So the wording is spread across call sites, and the same sentence is duplicated. "Settings could not be saved" appears in both start_auto and save_and_close, and "Creating the project..." appears in both _show_service_busy and create_project. I'll add entries for each of them to kEntries: creating_project, refreshing, folder_unreadable, settings_not_saved, watch_failed, watch_folder_gone and rename_copy_failed. Each call site then changes to _t(key, detail), or to _t(key) where there is no detail.

For the messages that take a detail, I use a % placeholder instead of concatenation, matching existing entries such as dup_check_unreadable's neighbour. The detail then sits wherever each language needs it. The folder-gone message keeps its trailing space before % in Thai. rename_copy_failed has no placeholder, because the caller still appends a blank line and the failure list, so the long sentence is simply copied into the table. I have to be careful that the table strings match the old inline text exactly, including the Thai ellipsis character. A test should check that every new key resolves in both languages and that % is replaced by the argument. It should also check that no _local_text call remains for these strings.